When the scanning program on the RCX hits a rig fault, such as the carriage not reaching home, it stops and leaves a fault code in variable 5. Trellum does not recognise this. The wait for the next batch goes on polling. If the code turns up during an upload, the scan fails with a message asking whether the RCX was switched off or its program restarted, which misleads the user.

A reported fault should end the scan with the rig's own explanation. The rows already received, including those the program left in its store, should be kept. Once the rig is fixed and the program restarted, the user should be able to go on with the same scan.

Today `waitForBatch` polls variable 5 through `throughLoss` until the batch-ready signal appears. In between it writes a stop when one is requested, and the abort timer can write 9999. Any other value just keeps the wait going. `transferBatch` then treats any value other than `SignalBatchReady` during an upload as an `UnexpectedSignal`. That error's text guesses the RCX was switched off or its program restarted. A rig fault is neither of those, and the program already says exactly what failed, so the user gets the wrong diagnosis and the run ends as a link-style failure.

I want the wait to recognise the documented fault range, using `rigfaults::isFault`, and stop right there. It has to return before the stop write or the timer's 9999 can overwrite the code. `waitForBatch` will therefore return what ended the wait: 9999, or the fault code. The fault check stays narrow on purpose. Only that range ends the wait, and every other value still keeps it going, so nothing else in the protocol changes.

When the program stops on a fault, its store still holds the rows of the current batch, and those are worth keeping. So instead of bailing out at once, I pass the held value into `transferBatch`. Its loss-recovery check then compares against that value rather than against 9999. After the upload, the step moves to Acknowledging, so listeners make the batch durable, and only then do I throw a `RigFaultReported`. No 0 is written. That way the program keeps its code, which Test can still show, until someone starts it again. `scanToTheEnd` catches the fault and calls `finish` with a new `Ending::RigFault`. That ending carries the text from `rigfaults::faultMessage`, sets its own status line, and tells the user to fix the rig, start the program with Run, and click Start to go on.

There are some edge cases. The `storeRepeatsTheLastBatch` check after an abort write only makes sense when 9999 ended the wait, so I restrict it to that case. Otherwise a fault arriving after a stop attempt would be misread as an unanswered stop. A fault code can also appear mid-upload, with 9999 held at the start. That still throws `UnexpectedSignal`, but the error now recognises fault values and reports the rig's message instead of the switched-off guess. I'm also adding a `readBattery` call between batches, deliberately not inside the poll loop.

Going on after a fault needs a link check for that purpose too. So the boolean `checkLink(bool continuing)` becomes a `CheckFor` enum with NewScan, Continuation and AfterFault. The engine also needs an entry point to go on after a fault and a query for whether the last run ended on one. The link check itself moves out of this file. It also has to treat a fault code seen at Start as the program having stopped, not as something to guess about, and show the fault's message. The window's Test and Start handling probably need a look so that a run ended by a fault can be offered to go on while its document is still unsaved.

Tests should pin down a few things:
- A fault value during the wait ends the run with `Ending::RigFault`.
- The rows the store held are uploaded and kept.
- No 0 is written after the fault.
- The link closes.
- The link check reports a fault code such as 7702 with its message ("The carriage did not reach home…") and does not scan.